Reading the text, fuel or parameter memory from the instrument currently succeeds even when an answer line is garbled. Any characters that are not hex are quietly taken as zero bytes. The result looks like a good read, and an editor might then write those zeros back to the device. A read should fail as soon as an answer does not hold the expected hex data, and the caller's buffer should keep its old contents. Writes only need an answer to arrive, so they should keep behaving as they do now.

Right now each read loop only checks `answer.Answered()`. It then decodes the line with `DecodeByte`, which turns a missing or malformed pair into 0. So a garbage line, or one that is too short, fills the memory with zeros while the read still reports success. I want one strict check that the first 2·n characters of the line are hex digits, where n is the number of bytes the block should carry. For text and fuel that is `kBlock`. For the parameter block it is `min(kBlock, count - i)`, so I compute that count before the check and not after. If the check fails, the loop breaks with `ok = false`. I leave `DecodeByte` lenient and put the check at the call sites, because the write paths rely on answers arriving, not on their content.

Edge cases: a line that is too short and also has a bad digit, such as "0A4Z". A line that is too short, such as "0A04" for 16 bytes. A bad character at the very last position. Lowercase hex must still pass. The table cases for ReadText, ReadFuel and ReadParams with garbage answers change from succeeding to failing, and their step counts stay the same. The old parameter test that expected zero fill becomes a test that the read fails and the buffer is untouched, plus one valid mixed-case answer that decodes exactly.